The main print and the result lists disagree about a race's end and duration. The result lists' duration ignores the cool-down and keeps the sub-second remainder, so the same race can show two different durations. Both prints should show the same end and duration.

This builder has its own printedEnd, which takes coolDown off the stored end when there is one. Its duration is virtualDuration if that is set. Otherwise it cuts that end and the start to whole seconds each and subtracts them. The result-list builder computes the same end inline, but its fallback duration is race.end minus race.start. That uses the raw end, still carrying the cool-down, and keeps the milliseconds. Two copies of one rule have already drifted apart. So I want a single shared helper in the print code that owns both end and duration, with each builder calling it instead of keeping a private copy.

The cut to whole seconds must happen per operand, not on the difference. A start of 12:00:00.800 and an end of 12:03:00.500 should give 0:03:00, not 2:59. When a virtual duration is set it wins, but the printed end still loses the cool-down. A data-driven test should build one race and check both prints, for both rankings: parameters 8 and 9 of the main print, and 7 and 8 of each result list. Rows should cover a cool-down, no cool-down, the sub-second cut, and a virtual duration.